The fee-office module's public classes, such as the bill header cLsBILLhead, the database helper, SQL text, the settings collection, the message service and the form instances, are not exported. A host that links the module as a shared library therefore cannot use them. Everything a host touches should be marked for export so the module builds and links as a shared library. The string accessors on the bill header (pPcs, cmbPage, the receipt form names, the project name) also carry no explanation, so a host author cannot tell what each value is for.

Right now cLsBILLhead is declared as a plain class. So are its neighbours: myDB, SqlText, PreparedStatements, SettingsCollection, PeriodObject, ReceiptPrinter, clsJMmx, FormInstances and the LayoutItem struct. The free functions messages() and setMessageService are plain as well. When the module is built as a shared library, none of their out-of-line members are visible to the host. cLsBILLhead has set_gRun, which is declared but not defined inline, and a host calling it would fail to link. The fix is to put one export macro in front of each public type and function, defined in a small shared header that every public header includes.

I prefer annotating each class to using a .def file or exporting every symbol by default. Annotating keeps the boundary visible where the type is declared. It also works unchanged for a static build, as long as the macro expands to nothing there, and it needs no list kept in step by hand. On the virtual interfaces, MessageService, PeriodObject and ReceiptPrinter, the export also carries the vtable and the type information. That matters because the host subclasses them, or hands in instances the module calls through. Inline-only members like the pPcs getters are not strictly in need of export. Exporting the whole class is simpler and consistent, though.

While I am in cLsBILLhead, I will put a short trailing comment on each string accessor. pPcs, cmbPage, pBillNameForSF and pBillNameForsfSub are printing values. The first two are for the register; the last two are the receipt form names for charges and sub-charges. strSFTFprojectName is only stored. The other headers get the same treatment where members were bare. None of this changes behaviour.

The macro header still needs the usual dllexport/dllimport switch keyed on a build define, plus a visibility attribute for non-Windows. The build needs that define set when compiling the library itself. Any remaining public header should be checked for a missed type. A test worth having is a small host executable linked against the shared build. It should construct cLsBILLhead, call set_gRun and the string setters, and install a MessageService subclass, then check that the values read back.